Every real-time record currently costs the intake thread avoidable work. Each station's alarm settings, channel elements and decimals are read again for each record checked, and every channel value is rounded to its stored decimals before the row is handed to the writer. The intake should keep up with high record rates, with the alarm checks and the stored values unchanged.

For each record, StoreRealtimeRecord builds a DataRecord with every value already passed through IntakeText::StoredValue. CheckAlarms also calls GetAlarmConfigs, GetChannelElements and m_registry.GetChannelDecimals for every record, even though those settings change only when the stations or the element catalogue change. To avoid that repeat work, I keep a per-station cache of configs, codes and decimals in m_alarmBases, indexed by FacIndex - 1. Each entry is stamped with the Stations() and Catalogue() generations and is reread when either generation moves. The vector grows when a larger FacIndex arrives. The initial stamp of all ones makes sure the first use always reads. I am assuming FacIndex starts at 1, and that still needs checking.

For the rounding, I stop doing it on the intake thread. m_rows becomes a list of IntakeWriter::Reading, each holding the raw row and its decimals, and the writer thread rounds in its Pass before storing. Pending still takes the raw values, so display and alarms see the same values as before. Tests should pin down that stored rows are rounded exactly as before, and that an alarm config change takes effect on the next record.